When the page sends the bridge a message it cannot accept, such as invalid JSON, nesting that is too deep, a NUL character, or something that is not a bridge message, the message is dropped without a trace. That makes page bugs hard to find. Each refusal should leave a line saying why. An embedder should be able to receive those lines, and they should go to the default logger otherwise.

Today the bridge's handleMessage returns early on every bad input: when native integrations are off, when nestsDeeperThan finds the brackets too deep, when the JSON parse fails, when the result is not an object, or when eventId is not a string. No one is told any of this. That checking is moving into a separate page-message handler that is built from the options. So the natural place for a sink is WebBrowserOptions, next to the allowed origin and the resource provider. I'm adding a copy-returning withRefusedMessageLogger setter and a getRefusedMessageLogger accessor, which keeps the immutable builder style the class already uses.

The callback is a std::function taking one line of text and is called on the message thread. It stays empty by default, and the handler falls back to juce::Logger in that case. That way refusals are visible even when no logger is set. The handler still needs a look to make sure it actually reads the logger and emits one line per refusal. Tests should send each kind of bad message and check that exactly one line arrives with the right reason. They should also check that a valid message produces no line.